Two problems come up when importing or exporting lists from the command line. An imported file, or standard input, that contains a NUL byte is silently cut short: every line after the NUL is lost, and the user is not told. An export can also be pointed at one of the program's own data files, such as a subscriber list or a profile's settings, or at a folder. Both cases should be refused with a clear message, and nothing should be changed.

Today ImportOrRefuse reads standard input into a string and passes it straight to SplitLines. For a path it calls ImportTextFile. Since a NUL apparently ends the text, the rest of the file disappears without any error. I'll scan the raw bytes first and refuse if a NUL is present. The message will give the line number, which is one plus the count of newlines before the NUL, so the user can find it. For a path I need the bytes before ImportTextFile runs, so I read them with ReadFileIfExists. I also treat a directory as "No such file", matching the existing refusal, because reading a folder shouldn't count as success. This reads the file twice. That is fine for list-sized files, and it leaves ImportTextFile's behaviour untouched.

For Export, the written path currently goes directly to AtomicFile, so it can replace a list or profile file in the data folder. The workspace gains isDataFile for the GUI's save paths, and I reuse it here with msg-Subscr15 so the CLI and the GUI refuse the same names. A folder target gets its own message telling the user to name a file. Tests should cover: a NUL on line 3 of both a file and stdin, with the list left unchanged; a directory given as the import path; an export to a file ending in _subscr.txt inside the data folder; and an export to a directory.